The compute pool's statistics report only total region time and total wait time. Benches cannot tell why callers wait: whether a piece's holder lost its core, or whether the caller was slow to wake once the work finished. They also cannot see how much of the workers' running went into pieces. That breakdown is needed to find where the waits go.

Today the pool's Statistics struct carries regions, pieces, regionSeconds and waitSeconds, and nothing more. A long wait looks the same whatever caused it. The likely causes are a worker holding a piece while it has no core, or a caller that went to sleep and wakes late. I add counters to the header's struct: longWaits and longWaitSeconds for waits over a millisecond, sleepingWaits and wakeSeconds for the time from the last piece's end to the caller's return when it slept, and workerPieceSeconds. The comment above the struct should explain each of them.

In the implementation, Region::work gets an optional busy accumulator. Each piece records its end time when callerWaiting is set, so the wake gap can be measured. The counters are kept as atomics in State. The bench prints the new fields.

A test should pin down a few things. A normal region has zero long waits. When a worker holds a piece for 5 ms, the caller registers at least one long wait and one sleeping wait. Long-wait and wake seconds never exceed waitSeconds. Worker piece time covers the pieces the worker slept in. The test has to retry, because scheduling decides who takes the slow piece.